Three ways of interrupting Grenwick can still damage the game folder or the store of kept originals. If Grenwick is killed while it copies a big original into the store, a temp file stays in the store for good. If it is killed while putting that original back, a temp file such as "big.map.<pid>-0.tmp" stays beside the map. If it is killed while a mod runs, the files the mod created are never recorded, so Restore leaves them behind.

Two windows can also collide. When window B runs Restore while window A's mod is still running, A's apply record is dropped, A still reports "Done!", and the original map is lost.

The wanted behaviour is as follows. The next start removes any leftover temp files and finishes recording an interrupted run, so a later Restore brings the game folder back exactly to how it was, including deleting files the mod made that were not expected. While another window's mod is running, Restore and Undo wait for it the same way a list change does. If they still cannot go ahead, they change nothing and say: "The kept original files are in use by another Grenwick window, so nothing was put back." After that, the apply is still recorded and a later Restore puts the map back.

Today a kill in the middle of a copy leaves the copy's temp file wherever it was being written. For keeping an original, that is the store folder. For putting one back, it is the game folder, next to the target. Nothing at start-up looks for these leftovers. A kill while the batch file runs is worse. The files the mod creates are probably only worked out once the run finishes and the result is written down, so an interrupted run leaves created files that Restore knows nothing about. The two-window case is a locking gap. Restore and Undo apparently do not take the same state lock that list changes wait on, so B can clear A's apply record while A's mod is still running.

For the fixes, I want start-up to do the recovery rather than asking the user for some repair command. Start-up should sweep ".tmp" leftovers from both the store and the game folder, and it should settle any run that was marked as in progress. Settling means treating files that now exist but were absent before as made by the mod, so Restore deletes them. For the second window, I would rather Restore and Undo wait for the lock, as list changes already do, and then refuse with a clear message than have them try to merge their work with a run that is still going. The exact wording of the message matters because the test compares it.

Which code paths need to change still needs a look. The copy helper needs to name its temp files predictably so they can be found. The run-in-progress marker needs to be written before the batch file starts and cleared after the result is recorded. Restore and Undo need to go through the state lock. I also need the tests to be able to stop Grenwick at exact moments. My plan is named test points, "keeping", "putting back" and "running", plus a way to kill the process by its handle and drive a system-menu command. The test helpers around ScopedTestPoint and GrenwickProcess may need to grow for that.

There are edge cases. The big map must be large enough that the copy is made in several pieces, otherwise the "keeping" point may never be reached mid-copy; three megabytes should do it. After a kill during keeping, the mod never ran, so the map must be unchanged and the store must have no temp file once the next start is done. After a kill during putting back, the original must still be in the store so that a second Restore reports "Put back 1 file." For the mod-run case, I use a file created through "cmd /c copy". It is not a plain copy line, so it probably is not something the run can foresee ahead of time, and Restore still has to delete it.

For the two-window test, I hold A at "running" and then run Restore and Undo from other windows. Each of those windows waits for the lock once at its start and again for its command. The total wait should therefore be at least four times kStateLockWait, which must be exposed from the state-lock header so the test can use it. I will print the measured wait for information only.

The tests should pin down these outcomes. Exactly one temp file exists right after each kill in a copy, and none after a start. After a kill during the mod run, Restore reports "Put back 2 files." and the folder snapshot equals the one taken before. In the two-window case, both Restore and Undo give only the in-use message, A still says "Done!" with the modded map in place, and a final Restore puts the original back.